The RSS feed command has its own hand-written loop for reading arguments and builds its JSON output by joining strings. The other search-style commands (xpat, nlss, site search) are moving to one shared way of reading options and writing JSON, and this command should follow them. Option errors, such as a missing value or an unknown option, should then read the same as in those commands. The existing checks for the feed address should stay: exactly one address is required. The JSON rows and their fields should not change, so scripts that read the output keep working.

Today runRssFeedCommand walks args by index. "--filters" takes the next argument, or fails with "option --filters needs a file". Any other "--" argument fails as an unknown option. The first bare word becomes the url, and a second one fails at once with "one feed address at a time". After the loop, an empty url gives "--rss needs the feed's address". The output is a string that starts with "[", takes a hand-joined object per item built with jsonString for name, description, link, downloadFolder and unrarFolder, writes "accepted" as a bare true or false, and ends with "]\n" when there are no items or "\n]\n" otherwise. All of this repeats what the xpat, nlss and site parsers are dropping in favour of a shared option walker and a JSON writer.

I will declare "--filters" as a text option on the shared walker. The walker should return an error string and a list of bare words. Any walker error goes straight to searchFailure with code 2. After that, more than one word gives "one feed address at a time", no words gives "--rss needs the feed's address", and the url is the first word. One change in behaviour: the address count is now checked after the walk finishes, not when the second word appears. If a call has both an extra address and a bad option, it probably now reports the option error. The wording for a missing "--filters" value will also come from the walker, so it probably no longer says "needs a file". I am fine with that, since matching the other commands is the goal. I keep the explicit word-count checks and do not push them into the walker, because only this command needs exactly one positional word.

For the output, each item becomes an object with fields in the same order: index (cast to std::int64_t), name, description, link, accepted as a flag, downloadFolder and unrarFolder. The rows are collected in a vector and printed through jsonRows. Swapping the include from the queue JSON header to the writer header also means jsonString is no longer called here. I still need to check that jsonRows produces the same framing as the old code, for both an empty and a non-empty list, and that the writer escapes strings the same way jsonString did. Otherwise scripts that consume the output could break.

Tests should cover these cases: no arguments, two addresses, an unknown option, and "--filters" with no value, each failing with code 2 and the expected message. A feed with items should produce rows whose index starts at 1 and whose fields come in the same order, with accepted as a JSON boolean. Names with quotes or backslashes should come out escaped. An empty feed should still print an empty array and write the "no feed items" note to stderr.